Today a user who switches to another page while a diagnostic test is still running, or while its result is still being read from the device, silently stops the test. There is no warning, so one stray click can throw away a long run. Before the run is stopped, the user should be asked whether to leave. Answering No, which should be the default, keeps the user on the page with the run going on. Answering Yes stops the test and keeps what was read as a stopped run. The question should say whether the test is running or its result is being read.

The page base now gets a virtual hook, mayLeave, which is asked before the user's choice of another page leaves the current one. By default it returns true. On DiagnosticTestPage I'll override it. When neither m_TestRunning nor resultBeingRead() is set, leaving is allowed without a prompt. Otherwise I show a Yes/No question through Prompts with context().MessageCaption(), using one of two texts depending on which state applies. No is the default button, so a slip or a bare Enter keeps the run. I log the outcome through context().log() either way. I chose to ask up front instead of stopping the run on leave and offering a way back afterwards, because a stopped device run can't be resumed.

Telling "reading the result" apart from "running" varies by page. In the base I guess it from the status edit starting with "Retrieving signature" while m_TestRunning is set. The plotting page already has m_Retrieving, so it overrides resultBeingRead with that. Whoever switches pages still needs to call mayLeave and honour false, and I'll check that. Tests should pin three things: Yes stops the run and keeps a stopped run, No leaves the page and the run untouched, and an idle page never prompts.